Clearing a node's children one at a time, newest first or all from the last, takes time that grows with the square of the child count, because each removal searches the children from the front. Nodes with many children should be emptied in linear time, with unchanged removal behaviour.

Today `CCNode::removeChild` checks membership with `m_pChildren->containsObject(child)`, calls `exitChild`, then calls `m_pChildren->removeObject(child)`. Both calls probably walk the list from the front, like `ccObjectListIndexOf`. Children usually leave from the end, so each removal walks nearly the whole list twice, and clearing n children costs O(n²). A node holds a child only once, so searching from the back finds the same slot and makes the common case cheap. I'll add a last-index search to the object list helpers next to `ccObjectListIndexOf`. Then I'll remove by index with `ccObjectListRemoveAt`, which avoids a second front-to-back walk inside `removeObject`.

One edge case matters. `exitChild` runs the child's exit code, which can change the children list by removing this child or others. A slot found before the exit can go stale, so I search again afterwards and remove only if the child is still present. `UIWidget::removeChild` has the same pattern and should change the same way. A test should check that removing many children from the last finishes quickly and leaves the list consistent. It should also check that a child which leaves during its own exit is not removed twice.